Libcrypto failures in the crypto wrappers are currently treated as fatal. The wrappers should instead report them as a thrown std::bad_alloc, as the core's containers already do. Each of those failure paths must then release every libcrypto object it already made, with MAC contexts holding key material disposed of rather than leaked. Separately, restarting a keyed HMAC without re-keying is not sound on every libcrypto 3.0.x, so chained hashing in the WAL must stop relying on it. The WAL key must still be wiped on every exit from opening a writer, including exceptions.

Today every libcrypto call in these wrappers but EVP_DigestVerify goes through crypto_failure() on error, and the header promises that nothing throws because such a failure is fatal. Given that promise, the code hands out raw pointers freely. new_digest_ctx allocates and initialises through a bare pointer. The HmacSha256 constructor writes the fresh EVP_MAC_CTX straight into ctx_ and then keys it. sign and verify free their EVP_MD_CTX (and, in verify, the imported EVP_PKEY) only on the success path. PublicKeyImporter frees its EVP_PKEY_CTX in a hand-written destructor. Once crypto_failure throws instead of ending the process, each of those early exits leaks. The HMAC case is the worst, because that context holds a copy of the WAL key.

I'll add small deleter structs and unique_ptr aliases for EVP_MD_CTX, EVP_MAC_CTX, EVP_PKEY and EVP_PKEY_CTX, and use them wherever a function allocates and may then fail. new_digest_ctx builds into an owner and releases only after init succeeds. sign and verify keep owners to the end of scope, so the explicit frees go away. import and import_public_key return a Pkey instead of a bare pointer, and PublicKeyImporter holds a PkeyCtx, so its destructor becomes implicit. I'm keeping its copy operations deleted. A thrown failure inside the thread_local importer's constructor now frees the half-made context, and probably leaves initialisation to be retried on the next call.

For HmacSha256 I considered keeping ctx_ initialised in the member-initialiser list and relying on the destructor. That doesn't work: if the constructor throws, the destructor never runs. Instead ctx_ starts as nullptr, a local MacCtx does the allocation and EVP_MAC_init, and only after init succeeds is the pointer released into ctx_. A throw from either step frees the context through EVP_MAC_CTX_free, which is what disposes of the key it holds. The existing destructor and copy() are left as they are.

HmacSha256::reset() goes away entirely. It called EVP_MAC_init with a null key to restart under the held key, and that is what isn't sound on every libcrypto 3.0.x. The one caller I know of, ChainHasher::digest, switches to taking copy() of the unfed keyed MAC for each message. The header's comment on copy() already describes that pattern. I also drop the reset() declaration and rewrite the header's opening comment so it no longer says nothing throws. The plain SHA path in ChainHasher still uses its own reset, which this doesn't touch.

With the key living only inside the MAC, the WAL writer no longer needs its own std::optional<std::string> copy. It keeps a keyed_ flag, passes the key to the hasher at construction, and drops its wiping destructor. WalWriter::open wipes the caller's copy from a scope guard, so the wipe now also happens when walk_chain or the hasher constructor throws, not only on the returns that used to call wipe_key. That's where the exception-safety here actually pays off. Whatever else in append_verified allocates will still need a look under the new throwing model.

Tests should pin down the following:
- A keyed ChainHasher gives the same digest for the same inputs across repeated calls, and matches a freshly keyed HmacSha256 fed the same bytes.
- An empty key still counts as a key, since nonnull keeps the key pointer non-null.
- verify still rejects a bad signature and leaves the thread's error queue clear.
- sign and verify round-trip.

Leak and wipe behaviour on injected allocation failure is hard to force. If the project has a failing-allocator hook, it would be worth one test that opens a keyed writer under it.